Several death-style tests re-run the test binary to execute one disabled test in a child process. Each one repeats the same boilerplate: finding its own executable, building the argv, silencing stdout, setting an environment variable for the child and unsetting it afterwards by hand. The copies drift and are easy to get wrong. For example, an early return can leave the variable set for the rest of the run. I want one shared, scoped way for a test to launch a disabled test as a child with a temporary environment variable, and these tests should use it.

Right now the killed-export test in MetronomeToEngineBridge, and likewise StorageFilesExit, reads /proc/self/exe and builds a vector of arguments with --gtest_also_run_disabled_tests and a --gtest_filter naming the disabled test. It converts that to a char* argv, calls ::setenv, opens /dev/null over STDOUT_FILENO through posix_spawn file actions, spawns with environ, destroys the actions, calls ::unsetenv and only then asserts that posix_spawn returned 0. The two copies are nearly identical. The setenv/unsetenv pair is not scoped, so any change that adds an exit between them leaks the variable into later tests.

I'm moving both pieces into test support. testing::EnvironmentVariable is an RAII guard that sets the variable on construction, probably restoring or clearing it on destruction. testing::spawnDisabledTest takes the full test name and returns the child pid. I'm keeping the guard and the spawn inside an inner block so the variable is gone before any assertion or the waitpid call runs. The variable only needs to exist while the child inherits the environment. Because the helper returns a pid instead of an error code, the check becomes ASSERT_GT(child, 0), with child still starting at -1. That means the helper has to signal failure with a non-positive value. I still need to confirm that it does, and that it keeps stdout quiet the way the old file actions did.

Each file drops its fcntl.h and spawn.h includes. sys/wait.h and unistd.h stay because waitpid and the signal handling remain local. Other tests that spawn themselves in this style probably should move too, and I need to search for them. A small test for the support code should pin down that the variable is removed after scope exit and that a spawned disabled test runs and exits cleanly.